Error messages about unreadable or damaged files mix English into otherwise Russian text: positions are reported as "at N", and some refusals name the same file twice. Failures should read in the operator's language, naming each file once with a single reason. Messages are shown to operators, so this matters.

ReadStatus::Describe currently builds "<text> at <offset>" with a hard-coded English " at ". Every caller that shows a read failure through Describe inherits that English fragment. In the Russian UI this produces mixed-language messages. I plan to have Describe look up the shared TextAtBytePosition text, with "в позиции" as the fallback, so the position phrase follows the operator's language. Keeping the wording in one place is better than patching each caller. Callers that build their own "cannot read file X" line will switch to read.text so the offset does not show up twice. Since CfgReadLines will stop putting the file name into its text, those callers become the ones that name the file.

This test checks that a cut device record reports where it ends. It compares Describe() against c.text plus " at " and the offset, for both ReadDeviceRecord and the ParseRecordPrefix/DeviceRecordFits path. Both expectations need to become c.text plus " в позиции " plus the offset, because the test probably runs with no dictionary loaded and gets the fallback. The test should still confirm that both paths stop at the same offset.